When an answered sheet hides, the keyboard should go straight back to its own window. This must hold even without a window manager, so that keys typed meanwhile don't land under the pointer or in the window manager's window. Today each sheet hands the keyboard back itself, an ad-hoc path that duplicates the general key-routing rules. The wanted outcome is one consistent hand-back.

Right now SheetController::finish checks whether the sheet was answered and active (hadKeyboard), then calls KeyboardReturn::beforeHiding(this) before hide(). That per-dialog path lives in KeyboardReturn's Answered class. It watches close events, remembers up to a fixed number of windows and calls xcb_set_input_focus directly. WindowController::closeEvent has a similar separate hook through KeyRouting::beforeClosing. The focus hand-over is scattered, and KeyboardReturn carries raw xcb code.

I want the return to happen in one place. The window passed to expectAnswer records where the keyboard goes back to, probably through KeyRouting::setKeyboardReturn, and KeyRouting moves the window system's focus there as the answered window hides. So the sheet stops calling beforeHiding and the Answered class goes away. The comment in finish should say KeyRouting does it. hadKeyboard still matters further down and stays. Sheets the program ends, rather than the user answering, still leave the keyboard to whatever comes next and run their handler at once. Tests should pin down that after a sheet is answered with no window manager, its parent has the focus and keys typed during the hide reach it. They should also check that a program-ended sheet does not pull the focus back.